When the song list holds the same number twice, editing one entry in the library window changes every entry with that number. It renumbers them all and overwrites their titles. Deleting one also cannot target that entry alone. Editing or deleting should affect only the entry the operator selected. Renumbering one of several entries that share a number should be refused, since they all share one video.

Right now change() finds the first entry whose number equals the selected one, and it takes the old title from that entry. It then loops over every entry with that number, sets the new number on each and rewrites any title that differs. So two entries under 100005, such as "五番" and "別の五番", collapse into one edit. The edit frame only remembers the number, so a fresh read of the list cannot tell which entry was picked. I'll store the selected row and its raw title in EditFrame when select() runs. A shared helper then finds that entry in the re-read list and reports how many entries carry the number, so change() and remove() can both use it.

If the number is gone, or the row and title no longer pick out one entry, the helper shows a message and the edit stays Unchanged. Renumbering when more than one entry shares the number is refused, because the rename would move the video the other entry still plays. Title-only edits and deletes touch only the chosen row. Deleting needs a removeAt on SongTable. The test should cover editing the title of the first and of the second entry, deleting each, and the refused renumber. In every case src/ should keep its videos.